The main window has three faults in how it shows itself and its ports. Restoring it from the task bar wipes the status message and the module's serial number and version, as if it were shown fresh. The port box lists ports in whatever order the platform delivers them instead of ascending order. If the platform's port list throws, the window should quietly offer the fallback port names and report no error. Closing should still be refused without comment while a continuous test runs.

Today showEvent reacts to every show event, including the spontaneous one the window system sends when a minimised window comes back. Anything a scan or link put in pnMsg, pnSerial and pnVersion is therefore reset to the start texts. I want spontaneous shows to return early, right after the base class call. A hide followed by show from the program is not spontaneous, so it still starts over. ListPorts takes platform_.listPorts() as it comes, and an exception escapes. I'll wrap the call in try/catch(...) and leave the list empty on failure. The existing code after the loop probably fills in the fallback names when the list is empty, though I still need to confirm that. I'll also stable_sort by number so ports with equal numbers keep their platform order.

I'll also route closeEvent through a FormClose(QCloseEvent*) handler declared in the header, keeping the Polling == 1 refusal. Tests should cover these cases. A spontaneous QShowEvent delivered through notify keeps the texts, and hide/show resets them. Ports numbered 12, 3, 5 come out as COM3, COM5, COM12 with tooltips kept. A throwing list gives 16 entries ending in COM16 and no errorBox call, so the fixture needs a switch that makes listPorts throw.